The File menu has Open… but no way to reopen a file used recently. The app already remembers recent documents, yet the only place to pick one is the welcome window. Users want File > Open Recent, like other Mac-style apps. It should list the remembered files newest first and leave out any that were deleted or moved. When two files share a name, each entry should also show its folder so they can be told apart. Choosing an entry opens that file. A "Clear Menu" entry should empty the list, and it should be greyed out when there is nothing to clear.

Today buildMainMenu gives File an Open… item that calls documentController_->openDocument(), followed by a separator and Close. Nothing in the menu touches the recent documents list. The document controller already offers recentDocumentPaths() and clearRecentDocuments(), and noteNewRecentDocumentPath is what records paths, so the data exists and only the menu is missing. I will add an "Open Recent" submenu right after Open… through mainMenu_.addSubmenu. The recent list changes whenever documents open, and files can vanish on disk. So rather than rebuilding the submenu at each of those events, I will rebuild it in its aboutToShow signal through a new private method, fillRecentDocumentsMenu. Then the menu is always current when the user looks at it, and nothing needs to be told when the list changes. The lambda captures a QPointer to the delegate, the same as the existing items do.

The fill step clears the menu and keeps only the paths for which QFileInfo::exists still holds, in the order the controller returns them, which is probably newest first. Each title is the file name. When the same name appears more than once among the kept paths, I append an em dash and the name of the parent folder, using absoluteDir().dirName() and therefore the QDir include. Filtering before counting matters: a missing duplicate must not force a suffix onto its surviving twin. Each item's tooltip and status tip carry the full path. Choosing an item calls openDocumentWithContentsOfFile(path, true, …). When a document comes back, the completion closes the welcome window through windows_.closeWelcome, as opening from the welcome list does. Every step guards against a dead delegate or a missing controller.

Below the entries there is a separator, only when at least one entry exists, and then "Clear Menu", which calls clearRecentDocuments() and is disabled when the list is empty. The new method needs a declaration in the header.

A test should emit aboutToShow on the submenu and check three states. With no history the menu is just a disabled "Clear Menu". Then record four paths: two api.yaml files in folders a and b, one file that is afterwards deleted, and pets.yaml. The titles should read "pets.yaml", "api.yaml — b", "api.yaml — a", a separator and "Clear Menu", with the deleted file absent. Triggering the second entry should open the b file as the only document. Triggering Clear Menu should empty recentDocumentPaths(), and the next aboutToShow should show only "Clear Menu" again.